There is no way to turn a system colour such as clBtnFace or clWindow into a concrete RGB value. Code that writes pixels or compares colours needs real RGB, and a negative TColor cannot be used for that. Add ColorToRGB next to the other colour helpers. It should map a system colour to its value in the classic Windows Standard scheme and pass any other colour through unchanged. The mapping must always use that fixed scheme, never the current desktop theme, so that images come out the same headless, in a window and on every machine.

The colour unit can already name colours, parse them and list every cl... name, but nothing resolves a system colour. A system colour is any negative TColor, with its index in the low byte. A plain colour can be used as an RGB value directly; a system colour cannot. Asking Qt's palette or the desktop theme would tie the result to whatever style and display are active. That breaks the goal of identical pixels offscreen and on screen. So I will hard-code the classic scheme as a constexpr std::array indexed by the system colour number, running from scroll bar at 0 to menu bar at 30. Slot 25 has no named meaning, so it gets a neutral grey.

ColorToRGB returns any non-negative colour as it is. For a negative one it masks the low byte to get the index. An index inside the table gives the table entry, and anything past the end gives clBlack instead of reading out of bounds. The header comment has to say all of this, including that the scheme is fixed. I should also check whether ToQColor's handling of system colours should defer to this table, so the two cannot disagree. Alongside this, the graphics layer should stop depending on the controls layer. The UTF-8 conversions move into the bridge header as QStr and Str. The graphics code calls EnsureGraphicsApplication, and the controls code registers its own starter through SetApplicationStarter.

A test should pin down a few cases. clBtnFace should give RGB(192, 192, 192) and clHighlight RGB(0, 0, 128). An ordinary RGB colour should come back unchanged. A system colour whose low byte is 31 or higher should yield clBlack. Bits set above the low byte of a system colour should not change which index is used.